The main window class has grown into a single flat bag: the simulation state (which body is picked, orbit angles), the camera, every designer widget, the hover card and the menu actions all sit side by side as public members. Tests and other code reach straight into it, so any change to the window's layout ripples everywhere. The state should be grouped apart from the widgets, so that each part can be reasoned about and tested on its own. The hover-card tests must keep checking exactly the same behaviour under the new arrangement.

This test file drives the body hover card through the real main window. Today it reads everything straight off `OGLWin`. It checks `w.Selected` for the picked body and takes `fixture->Window().BodyCard` as the card. It uses `w.glView1`, `w.glView1Container`, `w.ChkPath` and `w.HScroll` for geometry, focus and zoom, and `w.mnupeta` to open the picture dialog. Each of these is a direct public member of the window. That is the coupling I want to remove.

I am splitting the window's contents by role. The picked body and the orbit angles are simulation state, so they move into a scene part, and selection becomes `w.Scene.Selected`. The camera moves into a rig, which the drag test will reach as `w.Rig.Camera`. The designer widgets stay in the generated form, reached through a `Ui(w)` accessor. The card and the picture menu action are read through small `WindowParts::Card` and `WindowParts::Picture` helpers. That way the tests do not depend on where the window stores them. The view menu's names toggle goes through `Vista(w)` in the other test.

I could instead keep the old public members as forwarding aliases, or make the test classes friends. Aliases would keep two ways to reach the same widget, and the flat surface would stay in place. Friendship would tie every test to private layout. Accessor helpers give one named path that can follow the widgets if they move again. Touching each call site is mechanical, and it makes plain which part of the window a test depends on.

What must not change is behaviour. Every assertion keeps its meaning and its values. The card still appears at once with a bold name, beside the pointer but not under it, and within 40 pixels of it. It still follows the pointer by the same offset, hides over empty space and over `ChkPath`, and leaves the pick at `Mercury` when the pointer leaves the view. It stays hidden while the picture dialog is modal, and the halo brightness check is unchanged. `Selected` must stay a `std::uint8_t`, or the `QCOMPARE` against `std::uint8_t{...}` stops compiling. Some calls remain on the window itself: `glView1_MouseMove`, `activateWindow`, `actions()` and `FrameImage`. The screen grab in `ScreenBrightness` must still go through the same `glView1` surface, now reached by `Ui(w)`.

Beyond this file, the other window tests need the same rewrite. That covers the names-overlay and key-selection test, the layout test that compares widget geometry and label text, and the drag test. The drag test also passes `w.Scene` rather than `w` to `BodyCentre`, so that helper should take the scene state. Any production code that reached these members directly probably needs the same treatment. I should grep for the old member names once the window class is reorganised. `XPModule::ViewTilt` stays a module global, so the drag test keeps using it as it is.

No new test is needed here. The existing assertions are the pin. If they pass unchanged in substance after the move, the reorganisation kept picking, focus handoff, card placement, modal suppression and the halo intact. One thing still needs checking: the card pointer taken in setup comes back non-null and initially hidden through the new helper. That `QVERIFY` stays, so a wrongly wired helper fails early rather than mid-test.